Every reply read and every command write asks, at open time, whether the file at the name is a regular file. That costs a check on every request. It also keeps the only type check at the lowest level, when it belongs where a volume is taken for the reader's.

The wanted behaviour:
- The per-request opens stop asking the type.
- A FIFO or device found at the names is still refused with the same "not a regular file" message, and is never read from or counted as a drive fault.
- Discovery still passes over a volume whose reply file is not regular, including a link to a disk.
- A failed write of the buffered image is never silently lost.

Today `write_whole_file` opens the command file through `posix_open_regular` with `O_NOFOLLOW`. It then loops `::write` under `posix_retrying`, and calls `fsync`, ignoring `EINVAL` and `EROFS`. The reply read probably opens the same way. So each request pays for a type question at open. I want the opens to be plain `posix_open`, and the type to show only when a transfer or its flush fails. The open's wording stays: "cannot open … not a regular file" for the reply, "cannot create … not a regular file" for the command.

For the write side, the loop becomes `posix_write_all`. On an error I ask `posix_regular` on the descriptor and report `kNotRegularFile` as a failed create rather than a failed write. `posix_flush` does the same after the data is in: `fsync` on a device fails, and that is where `/dev/zero` gets caught, since it takes every byte. The read side needs the same treatment. A `pread` on a FIFO fails without consuming anything, so the FIFO keeps its data. The failure must then be turned into the open's message, and the caller's buffer left untouched. A device's refusal of unbuffered reads must not latch the cached fallback, because that flag speaks about the drive. That part of the read path still needs a careful look.

Asking the type only on failure leaves one hole. A symlink to a block device reads whole and unbuffered just like a reply file, so no transfer ever fails. That is why the check moves up, not away. Discovery asks once, by name and following links, whether the reply file is a regular file, and passes the volume over if not. I'll expose that as a small `stat`-based `file_is_regular`. It should give 1 for a file and for a link to a file. It should give 0 for a missing name, a dangling link, a FIFO, a directory, and a link to a device. Keeping `O_NOFOLLOW` on the command create still matters, since the name there must not be written through.

The output image has a related gap. `output_start_flush` returns nothing. If writing out the buffer it holds fails there, the reason has nowhere to go. The failure has to be recorded in `file.error`, and every later `output_write` and the `output_commit` must fail with that same reason. The commit must also remove the partial file so no short image survives. Every call that touches the file's bytes should write the buffer first: `output_write_at`, the start of the write-back, and the commit. The buffer itself should reach disk a whole buffer at a time.

Tests to pin this down. For a FIFO holding data, unbuffered reads at a few lengths and offsets each return 0 with the "cannot open" text, the block keeps its fill, and the FIFO still yields all its bytes afterwards. For a zero-device node at both names (skipped where `mknod` or opening is refused), reads and the command write are refused with the open's and create's text, and `file_cached_fallback` is unchanged. There should be a table of names for the type question. For the image, lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored plays a full disk: `EFBIG` from `output_start_flush` must persist through write and commit, and both the partial and the output must be absent at the end.

An end-to-end case should put a symlink to a loop device at an earlier volume's reply name. The run must pass it over, produce the right image, and send no command to it.